Two helpers in this file each start a second thread, run work on it alongside the calling thread, and join it, passing on any exception. Running work on two threads is written out twice, in onTwoThreads and in alongside. The two copies can drift apart. I want one copy, with onTwoThreads behaving exactly as it does today.

Today onTwoThreads does it all itself. If `alone` is zero it calls oneArena and tries to start a helper thread running work(true). It stores any exception from that thread and treats a std::system_error from starting the thread as "no second thread". Then it runs work(false) here. If work(false) throws, it joins the helper before rethrowing. After the join it rethrows the helper's exception. With no helper it runs work(false) and then work(true). alongside begins with the same `alone` check and ends with the same rethrow of `helperFailed` before returning true. So it probably already does the same start-and-join dance and returns false when no second thread runs.

I will move onTwoThreads below alongside and build it on it. It passes a helper lambda calling work(true) and a main lambda calling work(false). On false it falls back to work(false) then work(true), the same order as now. One case needs care before I rely on it: if alongside could return false after some work had already run, that work would run twice. I still need to read its thread-start failure path to confirm it runs nothing in that case. Tests should pin down the order work(false) then work(true) when a OneThread is alive. They should also check that an exception from either side comes out only after the helper has been joined.